The user-discoverer tests are hard to read. The record-keeping test and the expiry test each build and start a discoverer with a manual clock and bound event handlers, and the setup is copied line for line in both. Each test reply is made by copying a default `Reply` and then setting fields one at a time, so the part that matters (which fields differ from the default) is lost among the setup lines. I want these tests shorter and easier to read, with the same checks, so that each case shows plainly what it sends and what it expects.

Right now both `keepsOneRecordPerUserAndPathAndReportsChangesOfTheUserOnly` and `expiresRecordsStrictlyOlderThanTheWindow` repeat the same block. They create `Events`, a `ManualClock`, and options from `options(9, {})` with `now` set from the clock. They then call `UserDiscoverer::make` with `uid`, "macOS" and version {5, 7, 13}, bind the events, start the discoverer and read `listeningPort()`. The first test also defines `renamedDevice`, `bea`, `hidden`, `secondPath` and `otherModel`. Each is a mutable copy of `anna` or of `bea` with one or two fields assigned. Every marker reply is also built in two statements.

I will move the shared setup into a small struct in the test file, `Started`, which holds the events, the clock, the discoverer and the port, and does the setup in its constructor. I prefer a plain struct to a gtest fixture class. Only these two tests use the setup, and other tests in the file keep their own `TEST` form, so a value the test builds keeps things local and explicit. Member order matters here. `events` and `clock` are declared before `discoverer`, so the discoverer is destroyed first, while the clock function it was given and the handlers bound to `events` still exist. In the record-keeping test, `LogLines lines` stays declared before `Started s`, so log capture is in place before the discoverer starts and outlives it.

For the replies, `Reply` already gives every field a default, so an anonymous `Reply` means Anna on the usual path. Designated initializers such as `{.userName = "Bea", .hide = 20}` and `Reply{.serial = "MARK" + std::to_string(k)}` state only the difference from that default. The one-off variants can then sit inline in the `steps` table. Only `hidden` and `secondPath` stay named, because the final checks compare against their `info()`. One catch: designated initializers must follow the declaration order of `Reply`'s members. Uses like `.deviceName` before `.version`, and `.user` before `.userName`, compile only if the struct declares the fields in that order. I need to check the declaration rather than assume the message argument order. `Reply` must also stay an aggregate. The helper `named` in the device discoverer tests can then be replaced the same way.

The expiry test becomes a loop over two clock steps, 10s and then 1ns. After each step it calls `discover()`, drains the queue and checks the user count: one after the first step and zero after the second. The steps mix `seconds` and `nanoseconds`, so the braced list cannot deduce one element type. I will spell them as `Clock::duration(...)`. Comparing `step == 10s` still works because chrono compares across units. This keeps the boundary the test is about: a record exactly as old as the window stays, and one a nanosecond older is removed. It is the same pair of checks without the copied lines.

The malformed-reply section stays as it is apart from using `s.port` and a one-line marker. It sends a short `lo_message` with only a name, then a marker, waits for one more event, and expects exactly one "invalid user info received" warning.

The tests must assert exactly what they did before. The same per-step event tails should hold, and three records should remain once the markers are filtered out. The first record should equal `hidden.info()` and keep the device name "Rack" and version 5.7.13, with `lastSeen` one second behind the clock. The second record should equal `secondPath.info()`. The expiry test must still see the "new" event followed by the "offline" event. If all of that passes unchanged, the refactor has kept the behaviour the tests check.